Only a query over a whole table is read in pages today. As soon as a user narrows a large register with filter terms, such as a search by district or by taker, the query falls back to reading and holding every matching row. Opening it also counts every match before the first row appears. A search should page the way the whole table does, in key order, and show its first rows without walking all it selects. The exception is a lookup of a single record by its key, which is still read whole. Counting should stay correct and should use the engine's cheap form where the query has no condition.

Right now `Query::pageable()` returns false unless `m_selection.wholeTable()` holds, so any terms at all send the query to the whole store. `open()` sets the cursor from `rowCount() == 0`. `value()` and `rawCell()` bound rows by `rowCount()`. So even on a paged store, the first question asked is "how many rows", and for a search that means a count over every match before anything shows. On a bare table that count is cheap. Over a filter it is a walk, and that walk is exactly what I want to avoid.

First I'll drop the whole-table requirement from `pageable()`. I still need a key, and the order must be empty or only the key. I'll also turn paging off when a term compares the key with Equal. That is a one-row lookup, and the keyset machinery would be pure overhead there. In `openPages()`, when the selection is narrowed, I'll hand the reader a versioned select of the terms with the order cleared, because the pages impose key order themselves. I'll also hand it a `bindTerms` callback so each statement the store builds gets the query's parameters. The first-page statement the query prepares itself needs `bindParams` as well, since the terms may carry placeholders.

The store has to change too. For a narrowed result it reads only `max(key)` up front and leaves the count unknown. Its `has(i)` answers from a page it has read, or else counts. In the query, then, the cursor on open and the bounds in `value()` and `rawCell()` should go through `m_store->has(row)` rather than `rowCount()`. That way a non-empty search never counts just to decide whether row 0 exists. The guard in `rawCell` is reordered so the column and pending-row checks run before the store is touched, and `!m_store` comes before any dereference.

`countSelected` currently builds `1 = 1` when it has no condition. That wraps even a whole-table count in the selection's SQL and loses the engine's fast bare `count(*)`. I'll split the no-condition case: for a valid whole-table selection, a plain `SELECT count(*) FROM table`; otherwise a count over the subquery of `selectText()`. With a condition it keeps using `overSelectionSql` with the terms joined by AND. The bound parameters stay as before, including the trailing `except` when a key is left out.

Edge cases need some thought. A search that matches nothing must leave the cursor at -1. That depends on `has(0)` being false when no first page is read and the count comes to zero. Rows deleted by another desk before the count is first taken can leave pages past the true end. The store discards its pages in that case, and I'll check the query copes after `counted()` runs. A row edited so it no longer meets the terms stays where it is until a refresh, which is the documented behaviour. A failure while counting lazily must not escape from a const accessor. The store falls back to the rows it already knows.

For tests, the existing paired-steps harness should run each step table a second time over a search with a Like term on district and an Equal term on a bound taker. It should compare count, cursor, state, signals and rows against a query that reads everything. I also want a test that reading on to the end of a search settles its count and that the pages stay few. An existing test, `otherOrderKeepsWholeResult`, probably still covers the whole-result fallback for other orders. It would be worth pinning down too that an Equal-on-key lookup still reads whole.